The request-message tests no longer match the project's formatter output. The domain-status string, the list of robot and approved-domain senders, the loop over forged message ids, and the wrong-password verification call are wrapped by hand, in a way the formatter would lay out differently. Any formatting check flags this file, and the next edit nearby will pull in unrelated whitespace noise. Please bring the file in line with the formatter, as is happening across the code base, without changing what any test builds, sends or expects.

Two tests have hand-wrapped code. In the test that robots and approved-domain senders are never challenged, the domain-status string is built by concatenating `Domain(...)` calls, split at points the formatter would not pick. The `never` vector is aligned as three padded columns under its opening brace. In the test that only ids the service sent verify, the range-for over forged ids breaks after the first element. The `Result("VerifyAuthenticationRequest", ...)` call that checks a wrong password is hung under its opening parenthesis across three lines. None of this is wrong in behaviour. It is simply not what the formatter produces, so the file fails a formatting pass.

The fix is to let the formatter decide the layout, not to hand-tune it again. The domain string then packs the `Domain("blocked.example", "Blocked")` term on its own line and puts the undefined subdomain and the closing tag together. The `never` list moves onto a fresh indented block with four aligned columns. The forged-id list fills the first line before wrapping. The wrong-password call breaks after the `=` so the argument string fits on one continuation line. I am not reordering elements or renaming anything. The sender list keeps its fourteen entries in the same order, and the forged ids stay the same five values: the made-up marker-domain id, `id.substr(1)`, `id + "x"`, the empty string and the escaped angle brackets.

The same kind of cleanup is being applied elsewhere: the checker bounce tests, the classification tests and a header comment on the service actions get the same treatment. A separate business-logic edit factors out the notice synchronisation and the verification queueing, but that is its own concern. For this file the only requirement is that tokens stay identical. The usual hazard with reflowing is a string literal that gets split or joined. Here every literal stays whole, including the `<Username>`/`<Password>`/`<MessageId>` argument text, so the request sent to the service is byte-for-byte the same.

No new test is needed. The existing expectations already pin the behaviour. Every address in `never` is never challenged, while `dan@blocked.example` and `reply@shop.example` are treated separately. Forged ids give no errors, `Genuine` false and a missing `Recipient`. A wrong password gives exactly one error and no `Genuine` element. They should pass unchanged, and the formatter should report nothing for this file afterwards.